Uninstalling while other programs hold files leaves things behind after the restart, and an install before the restart gets it wrong. When a scanner holds a file without delete sharing, the folder stays behind without its markers, so an install before the restart cannot tell it from a stranger's folder. An application still typing holds the glossary open, and deleting it leaves its name in the folder. A run that crashes after moving a loaded library aside leaves that file aside for good. After one restart, nothing of the installation should remain, and an early reinstall should say the restart finishes the job.

Today the uninstall sweeps the version folder through `Removal::remove`. It tries `common::remove_entry` first. If that fails it tries `set_aside`, which moves the file into the removed folder, and last it schedules the path with `MOVEFILE_DELAY_UNTIL_REBOOT`. At the end it runs the same `remove` over the phase marker, the install marker and the folder itself. So when a scanner holds `rime.dll` without delete sharing, the file waits for the restart in place, but both markers are deleted at once. The folder is left holding only a foreign-looking file. An install before the restart then finds a folder it does not own and cannot explain it.

The first fix is in the uninstall. Before the last three removals, I want to know whether anything other than the two markers is still in the folder. That would be a held file waiting where it is, or a link. If so, all three (phase marker, install marker, folder) go to the restart by path instead of being removed now. `remove` splits so that its scheduling step can be called alone. The folder then stays owned until the restart. The install code should recognise it as this uninstall's and answer with the restart text and exit code 3. That text probably has to move out of the uninstall source so the install can share it. I still need to check the install path for that.

The glossary is a different case. A typing application opens `Resources\cedict.tsv` with delete sharing. A plain delete then succeeds, but it only marks the file for deletion at its last close, and the name stays in the folder, so the folder cannot go. `remove` should therefore check whether the file is in use before deleting. A held file goes straight to `set_aside`, which renames it out the way the loaded libraries already are. The dictionary reader must share delete for that rename to work, and another file's test checks that the moved file still reads and still keeps writers out.

The third gap is a crash between moving a file aside and scheduling its deletion. The file then sits in the removed folder with nothing pending, so it survives every restart. `set_aside` becomes `move_aside`, returning the new path, so a test helper can reproduce exactly that crash. Every uninstall, install and clean-up run should first settle what lies aside, scheduling whatever is still loaded and cannot be deleted. The uninstall gains a call for this before its sweep. The install and clean-up paths probably need the same, and I still need to check them.

Edge cases: a link left in the folder also counts as something that stays, which matches the existing rule that links are neither entered nor deleted. A run that fails to schedule still reports failure through `removal.failed`. In the crash scenario an install of the installed version is still refused with exit 3, but only after the aside files have been dealt with. A clean-up run exits 1 there.

Tests should pin all three. In `WhatIsLeftForTheRestart`, while the scanner holds the file, the folder is still owned and an install exits 3 with the restart text. The deletion order should name `rime.dll`, the aside entry, the removed folder, both markers, then the folder. After the restart the state is pristine, and a further install, uninstall and restart cycle stays pristine. `LoadedLibrariesMoveAside` also holds the glossary with read and delete sharing. A new table test crashes the helper after moving `rime.dll` aside and checks that nothing is pending. It then runs an uninstall, an install or a clean-up, restarts, and checks that the removed folder is gone.